The extra explanatory texts in the fight tab should go. These are the grey placeholder in the value field that opens over the multi-select tools, the template-list row tooltips and the tooltips on the add/save buttons. The field should open empty, while the letter hint on the damage tool stays.

Today KaempferMultiSelectToolClick sets the platform hint on Edit3 only for ToolButton2, with the a/s/sa lines, and clears it for the other tools. It then sets a placeholder picked by sender: "TP/SP zufügen" for ToolButton2, the AuP text for ToolButton3, and the AsP text otherwise. Because the placeholder is set on every opening, dropping that call is enough for Edit3 to stop showing it. I would still check that nothing else in the project sets a placeholder on Edit3, which would otherwise linger. The setHint call stays exactly as it is, so the damage tool keeps its letter help.

The same cleanup reaches the column. The template rows lose their tooltips, which means templateHint and rowHint go, along with their uses in loadData, AddToDatabase and ListEditingOkClick. BitBtn1, BitBtn2 and Button1 lose their tooltips too. In the tests, the placeholder expectation in the AuP case goes, but the empty-hint check and typing "as3" leaving "3" remain. The templateHint assertion goes, and the column test keeps only the file-button hints under a narrower name.